With the Korean letter tool, if the combo box holds typed text so that no letter is selected, clicking a point currently places the first letter. It should instead store a mark with code 129, which has no glyph, and make the first letter the next one placed.

Today EditPoint clamps KoreanCB->ItemIndex() into 0..8 before calling putMark(130 + index). An index of -1, which the combo reports when text is typed instead of a letter being picked, therefore becomes 0. The first letter, code 130, is placed, and the combo moves on to index 1. The wanted behaviour is that -1 yields code 129, a mark without a glyph. Dropping the clamp does exactly that. Since (-1 + 1) % 9 is 0, the following click places code 130, so the cycle starts cleanly. The modulo still wraps 8 back to 0. I am assuming ItemIndex never returns anything below -1 or above 8, though that probably needs a check.

The header comment that lists "KorBtn with typed text places the first letter" has to go. In the test, I set the item index to -1 and click two points. The first point should hold model code 129 and view code 679, which follows the same +550 offset used for the other letters. The second point should hold 130.